When logging is on and a document is pressed whose type has no application, the user gets a bare "Unknown error". The same press without logging explains "There is no application associated with the given file name extension." The logged press should give that same message. Sections that never run should also stop leaving their study rows open.

Right now RecordedProgramStart calls platform::CreateProcess. If that fails it sets launch.shellResult to 9, and ShowShellResult turns that into "Unknown error". That throws away the real reason, so a document with no associated application looks like a mystery failure, but only when logging is on. I'll have CreateProcess report its failure code and store that in shellResult. That way the message comes from the same mapping the unlogged path uses, and I don't write a special case for one error.

A related gap: a section whose start row was written but that never ran stays open. That covers "Soon", a missing file, and this failed start. The rows are left with a null timeOut, so the clock guard stays enabled. I'll keep track of whether the start row actually succeeded. Then, at each exit of the press, I'll close that row with no study time.

In the Launcher test, the second box for "Guide" should now read the association message. The RecordedLaunch test should check three closed rows where timeIn equals timeOut, and that the clock guard is disabled.